The fake command channel counts every string it is sent, and some preview tests fail whenever the number of mode queries per tick changes, even though nothing the host sees is different. The tests should judge previews only by their visible effects, so polling can change freely.

Right now send_string in the fake channel increments a queries counter on every call. It records last_reply_length and last_notify_window and looks the command up in steady, returning 263 with nothing written when the command is unknown. The counter is what binds the tests to polling details. The video preview test expects exactly two queries, "one mode query a tick". The photo preview test expects zero. Both pin how the control polls, not what it does. I will delete the counter and the assertions that read it. I keep last_reply_length and last_notify_window, because they check the arguments the control passes. I also fold the temporary key string straight into the steady.find call. The 263 path stays the same.

I am dropping the video preview test, since its main claim was the query count. For the photo preview test, I split the effect check around the final tick. After two ticks I assert the picture and timer effects with no narration. After the third tick I assert only "rs close", "db close", "Timer2 off" and "VideoEnd". That pins the end of the preview to the Nth tick through effects alone.